When a replay can't be opened, the error should carry the operating system's own explanation. Today that is only tested for a file that doesn't exist. A path through a missing folder, or a path that names a folder instead of a file, should also report the system's message. That way players see an accurate reason whatever went wrong, not one generic answer.

Right now the single test reads a missing "gone.rep" in the temp directory. It expects a ReplayReadError that carries the same path and a reason equal to platform::win32::SystemMessage(ERROR_FILE_NOT_FOUND). That says nothing about whether the reason comes from the real failure code or is just hard-wired for the missing-file case. If the read code maps every failure to "file not found", the test still passes. I want a test that tells different failures apart, and the read path probably needs a look to make sure it passes through whatever GetLastError gives when the open fails.

I'll turn the test into a small table of path and expected DWORD and loop over it, with SCOPED_TRACE on each path so a failure names its case. The loop uses ADD_FAILURE rather than FAIL so one bad case doesn't hide the rest. The cases are a missing file (ERROR_FILE_NOT_FOUND), a file under a folder that doesn't exist (ERROR_PATH_NOT_FOUND), and a directory I create as "folder.rep" (ERROR_ACCESS_DENIED). Windows returns access denied when CreateFile opens a directory without backup semantics. Each case must still check that error.path() matches the input exactly. Testing three different codes pins the behaviour down.